Opening something that only looks like a recording can make the history load run for a very long time or never finish. Examples are a device, a pipe, a file that is one endless line, or a file far bigger than any day could be. Closing the window does not help, because it still waits for the whole file to be read.

Such files should be turned away quickly, before most of them is read, and the report should give the reason. A stop request should take effect almost at once. A link to a real recording should still load.

Today `readRecordingFile(path, sink)` reads the whole file in blocks of a megabyte. It has no upper bound and no way to be interrupted. Its comment only notes that a day's file is some 180 MB. The loader's sink stops adding rows to the history once `stop` is set, but that only discards rows: the file is still read to its end. The header check has the same gap. If the first line is never accepted or refused until its line end, a file of zeros or a copied device is read in full just to learn it is not a recording.

I want the reader to give up on the first line as soon as it can no longer become the header. Three cases should be refused while still incomplete, with no line end fed:
- 4096 NUL bytes;
- a short beginning that differs from the header;
- the header text followed by a carriage return and then more characters.

The header followed by a lone carriage return must still count as a recording, because a CRLF line end may arrive in the next block. The test pins down both sides of that.

For size, I check the file's length before reading anything and return a too-large outcome that records the bound in `limitBytes`. Reading up to the bound and then failing would still cost 512 MiB of reading. The read loop keeps the bound as well, in case the file grows between the check and the read. The test makes a sparse file one byte over `kMaxDayFileBytes` with `resize_file`, so no disk is filled. It expects:
- the refusal reports zero rows, and the sink is never called;
- a bound of exactly the file's size reads it;
- a bound one byte less refuses it.

That puts the edge at greater-than, not greater-or-equal. The day bound is 512 MiB, well above a 60 Hz day. A single chosen file may span many days, so the loader passes `kMaxRecordingFileBytes` instead.

Stopping goes through a `const std::atomic<bool>*` in the limits, checked between blocks. I prefer this to leaning on the sink, since the sink has no way to end the loop. It also keeps the promise simple: a reader asked to stop ends within one block. The test writes 100,000 rows, about four blocks, and sets `stop` from inside the first sink call. It then expects:
- a stopped outcome;
- `rows` equal to what the sink received;
- fewer than half the rows taken.

It does not demand an exact count, because where the block boundary cuts is not something the test should depend on.

Pipes, devices and sockets must never be opened, because opening a FIFO can block before any read. So the type check has to happen on the path itself, and it must follow links: a folder may link to a day kept elsewhere, and the test builds a symlink by a day's name to a real file and expects it to read three rows. Probably this means using the following form of stat rather than the link-examining one. A pipe case is harder to build portably, so I am leaving it out of this file for now.

Other callers need updating too:
- `rebuildFromFolder` passes `kMaxDayFileBytes` with the caller's stop flag, and breaks out of its loop on the stopped outcome.
- Skipped files carry `limitBytes`, so `skipReason` can say how many MiB the bound was. It also gets wording for a non-regular file and for an aborted read.
- While touching the folder load, I also leave out day files dated after tomorrow, since counting back from a misdated file would drop the real days. Those files are counted in the report, and up to ten of them, the earliest by name, are named.

The test file needs `<atomic>` and `<filesystem>`. A small `rowsOf` helper builds a header plus rows.